The MqttPublisher header leaves two things unclear. It does not say which threads run, who starts and stops them, or what they share. It also does not say what the keepalive parameter means for when the broker sends the "offline" last will. Readers and callers should not have to dig through the implementation to learn this.

Today the class comment covers what gets published: status every minute, on change and on every connection, plus the queue and the "offline" will on Stop. It says nothing about concurrency. The publisher runs its own std::jthread, which starts libmosquitto's network thread and has to stop and join it before it ends. The client callbacks run on that network thread and must share only the members guarded by mutex_ with the publisher's thread. Anyone changing the class needs this rule, so I am putting it at the class level rather than leaving it to be inferred from the .cpp. The rule is worded as "share only the members under mutex_", which a reviewer can check.

The keepalive default of 60 s gives no hint of its effect. The broker fires the last will once it has heard nothing for one and a half times the keepalive, and at once on a broken connection. I am also stating the 5 s lower bound. I still need to check that the constructor actually clamps keepalive to 5 s. If it does not, that clamp has to be added alongside this comment, with a test that passes a smaller value. Nothing else changes in behaviour, since this is documentation only.